Reading records does needless work for every record: it builds a capitalised record-kind name each time, even though that name only appears in the rare diagnostics for a negative virtual number or a damaged record. Clean files should not pay for it, and messages must stay the same.

For every record, `ReadRecords` calls `KindName()`, copies the result and upper-cases its first character right after the item is stored. That happens before either diagnostic check. The string is only used when `negativeHead` is set or `in.Failed()` reports a problem, so on a well-formed file every record allocates and formats a string that is thrown away. I could hoist it above the loop, but I would rather keep it next to where it is used and build it only on demand. So I wrap the construction in a small lambda that captures `this` and call it inside each message.

When a record is both negative-headed and damaged, the name gets built twice. That path is rare, so I accept the cost. Message text must stay identical, including the kind capitalised as before followed by " #", the vnum and the line number. A test should compare both diagnostics against the current wording and check that clean input produces no diagnostics.